The fuzz target has found a wave header that keeps libsndfile's header reader busy until the open deadline runs out. It has a chunk, ahead of the samples, whose size claims to run far past the end of the file, at an odd offset after a list. Such files should be refused at once as unplayable, not only after the deadline. The metadata-list check should also follow libsndfile's reader closely enough to catch every list that loops. Separately, the driver's own copy of the file descriptor must not be inherited by shells or commands the wave player starts while a file plays.

Today `walkChunks` walks the top-level chunks before libsndfile sees the file. For each LIST or INFO chunk it calls `listHasWrappingSize`, which reads the body and runs `listBodyWraps`. That walk treats any entry size of 0x80000000 or more as a wrap. It stops on "data", on a zero marker, or on an entry that is "too big". A chunk that is not data and claims to run past the end of the file goes unnoticed. The walk just moves on to `end` and stops, because `at + 8 <= fileSize` no longer holds. libsndfile then gets the file, and with the fuzzed header it seeks back looking for the next chunk, meets the same sizes again and spins until `openWithDeadline` gives up.

The most direct fix is to refuse any non-data chunk that comes before the samples and whose body runs past `fileSize`. Such a file has no samples libsndfile could find anyway. I compare `body + size` without the pad byte, because writers often leave out the pad of an odd-sized last chunk. After the data chunk I set `pastTheSamples`, since trailing junk there cannot hurt the sample read. This shows up as a new `chunkPastTheEnd` flag in `ChunkLayout`, which `openWaveSource` turns into `kUnplayableWave`, as it already does for wrapping metadata.

With that rule in place the list walk has to be more faithful. Otherwise I would misplace the next top-level chunk and either refuse good files or miss bad ones. libsndfile's reader does its position arithmetic in 32 bits. It copies the named text entries (ISFT, INAM and the rest) into a 2 KB buffer and ends the list on a longer one. It reads a label number before a `labl` text, and it ends the list after DISP, ltxt or note. It passes over a list of 8 bytes or less whole. On a "data" marker inside a list it leaves and reads the samples from that point. I model all of this in `readListBody`, which returns a `ListReading` holding `wraps`, `meetsData` with `dataAt`, and `stopsAt`.

Two cases in the walk need care. Rather than flagging every size of 2 GB or more, I detect a loop by counting steps: the reader's next step depends only on its position, so a walk with more steps than there are body bytes has repeated itself. The second case is a marker or size that starts inside the body but ends past it. The reader reads it whole, so `readList` reads 8 bytes beyond the body and passes `readable` separately from `length`. `dataAt` becomes a file offset by adding `begin`. `walkChunks` then either jumps to `dataAt` or continues from `body + stopsAt` when the reader overran the list's own end.

Apart from the walk, `openWithDeadline` carries its own reference-counted thread with a mutex, a condition and an abandoned flag. The ALSA output now needs the same "run with a deadline, clean up if abandoned" shape for its device open. So I move to the shared `callWithDeadline` helper, with `readHeader` and `abandonHeaderRead` as the job and its cleanup. The abandon path closes the SNDFILE and the descriptor and frees the job. I also replace `dup` with `fcntl(F_DUPFD_CLOEXEC)`, so the copy is not handed to commands the player starts.

Tests should pin the fuzzed file and a JUNK chunk of 0x7FFFFFFF before `data`: both must be refused as unplayable at once, with no wait for the deadline. The existing wrapping-list sample must still be refused. A plain header and a header with an INFO list should still play, and in both cases the descriptor must carry close-on-exec. Those two cases cover both ways the header is read: on the caller's thread and on a thread of its own.